The long-think test position does not match its own description: the comment promises 80 queens, but the FEN has 74 queens and four empty squares. These timing tests need a position whose exact search reliably runs for seconds, so the position and its description should be replaced with ones that agree.

LongThinkFen is a 10x8 board, black to move, where each king sits in a corner and is boxed in by its own queens. The timing tests that follow measure how far the answer arrives past the cap or past "stop", and the search polls every thousand nodes. All of that depends on the search still being busy when the cap or stop arrives. Counting the current string gives 74 queens and four empty squares, not 80. So the comment is wrong, and the position is probably not the one that was meant to keep the search running for seconds.

I am replacing the position rather than just correcting the number. The new FEN has 76 queens and two empty squares, all ten files on every rank, and the same corner setup: black king on a8, white king on j1, each fully surrounded by its own queens. The comment's count will match the string exactly. The timing tolerances and their comment stay as they are. A test should confirm that this FEN parses and that a search on it is still running when the cap or stop arrives. That keeps the tolerance checks about stopping latency, not about a search that had already finished.